`posixrt matrix` checks its trees differently from `posixrt run`. A tree that is configured but not built, a selector that matches nothing, an unreadable target file, or the same target given twice should each stop the matrix with one clear error line and no JSON written, just as `run` does. Because a matrix can cover several targets, its complaints and catalogue warnings should say which target they mean. A bad catalogue line should stay a warning and the tests should still run. The runner tests should check all of this, and should share one helper for "this process is gone".

`run_command` prepares its tree step by step. It reads the target, swaps in the emulator if one was given, reads the catalogue and prints each error as "posixrt: catalogue: ...". It then finds the built programs, refuses an empty suite with "no test programs in ... (is the tree built?)", and selects the operands. The matrix command needs the same steps for each of its trees. It probably has its own copy of them, which I still need to check. That copy is where the two commands drift apart: which errors they catch, how those errors read, and whether a catalogue warning says which target it came from.

I will move that preparation into one loader, `load_tree` in a new tree_load header, and have both commands call it. A `TreeRequest` carries the command name for the "posixrt COMMAND: " prefix, the emulator override, the selectors, a `name_target` switch, and a `refuse` hook. The hook lets the matrix reject a target before anything else in the tree is read, and that is how a second tree for an already-loaded target gets caught. Catalogue problems print as they are found but do not stop the load. I considered having the matrix simply call `run_command`'s steps in a loop. That would not give it the target-naming prefix or the duplicate check, so a small request struct seemed the cleaner fit. While I'm there, the `ExecSettings` block in `run_command` moves into `exec_settings(opt)` so the matrix builds its settings the same way.

With `name_target` on, the matrix puts the target name in front of some of the complaints that come after the target is known. A selector miss becomes "posixrt matrix: fake: no test matches test id 'fake/1-9'; closest known: fake/1-1" even with one tree. A catalogue warning becomes "posixrt: odd: catalogue: line 7: ...". Other cases get no name. An unreadable target file has no name yet, so it reads "/nonexistent/posixrt-target.txt: cannot be read". The unbuilt-suite message already names the suite path and gets no target prefix. The duplicate-tree message names the tree path: "<tree>: a second tree for target fake".

The test for bad input gains a tree that is configured but not built. It has a target file and a suite holding only the catalogue header, and no programs. It should fail the same way under `run` and under `matrix`, including when it is the second tree after a good one. Every case in that table must also leave the JSON file unwritten, which the loop already checks. At the end the test removes the unbuilt directory.

A separate test pins down the warning path. It adds a short, malformed line "x/6-1\tx" to the odd tree's catalogue, then runs `run` and `matrix` on x/1-1. Each run must exit 0. Stderr must start with the right warning: no target name for `run`, "odd:" for `matrix`. The human output must still contain the summary, "1 tests on odd (glibc)" or "matrix: 1 tests on 1 targets". That proves a catalogue problem does not block the run.

Finally, this test file and the spawn tests each have their own copy of `gone`, which reads /proc/PID/stat and treats a missing file or a zombie 'Z' state as gone. This file also has `eventually_gone`. I will move both into a shared process_gone header. The spawn test can then call `eventually_gone` instead of its own polling loop. The wait in the shared helper should stay long enough for both callers.